The recording benchmark runs a single comparison. It records 30 s of the full screen in the MP4 preset, with one kestrova-record run and one ffmpeg run on a synthetic animation, and prints one CPU ratio. A single pair like that is noisy. It says nothing about the WMV or FLV presets, about area capture, or about still or high-motion content. It also never checks whether sound and picture line up, and it cannot show whether the recorder's memory grows over a long recording. The benchmark should cover several realistic cases and repeat each one, report medians, and measure the audio/video offset. It should also offer a long-run memory check.

Today main builds a TAnimator over the whole screen and a TTone, then runs the recorder once and /usr/bin/ffmpeg once. ffmpeg uses x11grab and pulse with the MP4 preset's codecs, mpeg4 at 10000k and aac at 128k. main probes both files and prints exit code, CPU, frames against 30×25 and duration, and then one CPU ratio. Seconds and Rate are constants. There is one scene, one preset, no area capture and no repetition. The ffmpeg side also leaves out -draw_mouse, while the recorder side leaves out --cursor, so the two inputs may not even do the same work.

The basic trouble is variance and coverage. One A-then-B pair is exposed to load drift, since whichever side runs second sees a different machine. So I want to interleave A B A B and take the ratio pair by pair. Then I report the median of those ratios, along with each side's median CPU. Medians should hold up better than means against one bad run. I'll print /proc/loadavg before and after each case so a noisy run can be spotted. The cases become a table, TCase, holding name, scene kind, preset, rate and an optional area. It covers ordinary content in MP4, WMV and FLV, a 1280x720 area at 15 fps, plus motion and still scenes, and --case filters the table. Scenes come from a DeskScene helper that draws realistic desktop content. That probably needs adding alongside, together with the TTestWindow, TBurstPlayer, DecodeSound, Rms and Capture helpers in e2e_support, if they are not already there. Each of those needs a look.

For A/V sync, I considered a continuous tone with a timing search, but a single marked event is simpler. Two seconds after each child starts, I flash a 64-pixel window white for 300 ms and play a 0.3 s burst at the same moment. Afterwards I read the file times with ffprobe. I decode a 32×32 crop inside the flash, scaled to one grey pixel per frame, and take the first frame above 128. I also scan the decoded sound in 2.5 ms windows and take the first one with RMS over 0.1. The offset is burst time minus flash time, so a positive value means the sound is late. The flash spot is placed at 1100,560 so it sits inside every case's area, including the 1280x720 one. I have to keep that in mind if cases change. The crop uses -fps_mode passthrough so raw frames line up with the ffprobe timestamps.

Edge cases: a failed run must not poison the results. Measure skips probing when the exit code is non-zero, and the offset becomes NAN when either marker is missing. Median drops NaNs and returns NAN on empty input. Ratios are only taken when ffmpeg's CPU is positive. The frame percentage is printed as NAN when frames are unknown. The screen size now comes from XOpenDisplay rather than a hard-coded 1920x1080. For FLV I let ffmpeg's flv muxer choose its default codecs and set stereo 22050 Hz audio at 128k. I should confirm that matches the recorder's preset. The peer file extension follows the preset, and our output is removed after each run to keep the store small.

The RSS mode answers the memory question separately. It runs the recorder alone on the ordinary scene for N minutes and reads VmRSS from /proc/pid/status. The first sample is at 10 s, then one each minute, and it prints the start and end values and the difference. TChild needs a Pid() accessor for this, which I still have to check or add.

The exit status is non-zero if any run of either side fails. That is what a wrapping script should rely on. Before trusting the medians, I should try a short run with --runs 1 --seconds 5 on one case. That checks the flash and burst are detected, with plausible offsets, for both sides and all three containers.